The export tests create a Qt GUI application on demand, because font handling needs one, and never destroy it. Leak checkers then report whatever it holds as leaked memory. The application should exist once for the whole test program and be torn down cleanly at the end, so leak reports stay meaningful.

Right now the Export fixture's SetUpTestSuite checks qApp. If it is null, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then allocates a QGuiApplication with new, passing static argc/argv. Nothing ever deletes that object. The app and everything it owns (platform plugin, font database) stay reachable only through a pointer that is dropped at exit, so a leak sanitizer flags them. A function-local static would not help much, because its destruction order against Qt's own globals is unpredictable.

I'll make a gtest global Environment that builds the QGuiApplication in SetUp and deletes it in TearDown. Gtest runs TearDown after all tests but before static destruction, so the order is controlled. argc and argv become members. They must outlive the app, since Qt keeps a reference to argc, and the Environment object fits that because gtest owns it until exit. I register it through a namespace-scope AddGlobalTestEnvironment initializer. That removes the per-suite setup, and the Export fixture keeps only its TempDir. The check to confirm is that a sanitizer run no longer reports Qt allocations.